Saving an edited file back to the server should go under a temporary name and replace the real file only once the upload is complete. When that save fails, the error the user sees should name their file, not the temporary one, just as file transfers already do.

`NamingTheTarget` already does the rewriting the edit sessions need. It returns the message unchanged when the temporary and target names are equal. Otherwise it replaces occurrences of the temporary name with the target. Right now it sits in this file's anonymous namespace with `MessageOf` and `AsLinkItem`, so nothing outside the transfer code can call it. The edit-session upload will write to the remote path plus `KPartSuffix`. A lost connection then reports an error that mentions the `.kvpart` name, and tests will expect "Could not save: f.txt: /dir/f.txt: injected failure" with no `KPartSuffix` in it.

I could copy the helper into the edit-session code. A second copy could drift, though, so I'll give it external linkage instead. I'll move it above the anonymous namespace and declare it in the header next to `KPartSuffix`, moving its comment there too. `MessageOf` and `AsLinkItem` stay private. The helper's behaviour stays exactly as it is. What needs pinning down is at the edit-session level: after a cut upload, the status holds no `.kvpart`, and the server's file keeps its old content.